Inside containers, the drive list on Linux shows single files such as /etc/hosts or /etc/resolv.conf, because containers bind-mount them. Picking one of these entries opens its parent folder, which is confusing. The drive list should offer only mount points that are folders.

Right now LinuxVolumeSource::Volumes reads mountinfo, hands the text to ParseMountInfo, and keeps every mount it returns. The only checks are on the mountinfo line itself, not on what sits at the mount point. A container bind-mounts single files, so those files turn up as drives. I want to drop an entry when stat on its mount point works and reports something that is not a directory. I am not changing ParseMountInfo itself, because it takes plain text and other tests call it directly, so the filter belongs in Volumes after parsing.

Two edge cases shape the rule. If stat fails, the entry stays, so a mount I cannot look at does not vanish. I skip stat entirely for DriveKind::Network, because a dead server could hang the call. A test should write a mountinfo with a root, a file bind mount and a folder bind mount, the two bind mounts pointing into a temp directory, and expect only "/" and the folder.